Long runs of numbers in the values element are always cut in two and handed partly to a second processor whenever one exists. On some machines and inputs that hand-over costs more than it saves, and nothing notices. The parser should find out, while it runs, whether cutting or not cutting is faster per byte, and use that. It should check again from time to time in case conditions change.

Today TakeSimpleTokens finds a SplitPoint once a run is past the warm-up and calls helper.Start straight away. The only things that stop a split are that the run is too short, or that Start refuses it. Nothing measures whether splitting pays. I plan a small SplitPolicy object, kept as a member of the helper. Its Split() says whether the next long run should be cut. Record(bytes, seconds) takes the time per byte. Every run long enough to have a split point gets timed, cut or not, from the point where the split is chosen until the loop ends. If Start refuses, the run goes unrecorded, because it measures neither way cleanly. Timing inside the loop with steady_clock costs little next to a run of this size. I choose this over a fixed size threshold because the balance depends on the machine.

The policy alternates ways at first so both get measured. Then it keeps the faster one for a long stretch and alternates again so it can re-measure. The test pins this down without any clock. It drives the policy by hand, for both the case where splitting is faster and the case where it is slower. After the first 8 runs exactly 4 must have been cut. The next 100 runs must all follow the faster way. Within 1000 more runs, Split() must again return the slower choice.